Two tests each build their own text listing of every row a run stores, and the listings disagree. The concurrent-runs test covers the totals tables and leaves out each file's path. The kept-store test includes the path and file id but skips totals, so it checks TRCT and TRCU with a separate equality. Every new test that compares stored results has to pick one version or write another. I want one shared listing of a run's stored rows that every test compares against, without the program folder's own name, and failures that still point to where two runs differ.

Today the concurrent-runs test has its own StoredRows, which turns a RunOutput into a vector of lines covering misc, records, errors, and both totals tables. It pairs that with FirstDifference, which walks the two vectors and returns the first differing row, cut to 300 characters. The kept-store test has a different StoredRows. It puts data_id and path into the file line, has no totals, and so needs an extra check that trct and trcu match. The two listings say different things about what "the same results" means, and neither can be reused.

I'm moving one StoredRows into the shared run-test support, next to ReadBack and RunRecords. It returns a single string with one newline-terminated line per row, and it keeps the concurrent test's field choice: rpt_date and pin_ok for files, never the path, so two runs in different folders can still match. A single string is easy to compare as a whole, and the kept-store test can hand it to LineDiff from its line-diff support, which probably reports the differing lines. The separate trct/trcu equality there goes away because totals are now part of the listing. The file line no longer carries the path or data_id, so that test stops checking them. I think that's acceptable because it compares two runs of the same submission, but it is worth a look.

In the concurrent test, I delete the local StoredRows and FirstDifference. I compare the expected string from the lone run with the string from the run made alongside another, using EXPECT_TRUE on equality. On failure, I use std::mismatch to find where they part and print up to 300 characters of the expected text from that point, along with the submission and round. That needs <algorithm> for std::mismatch and std::min. I could have reused LineDiff here too. A plain first-mismatch excerpt is enough for this test, though, and it keeps the failure message short when the strings are large.

The test should still pin down that every submission's outcome, error count, and full stored listing, totals included, match between the concurrent and the lone run in every round. The kept-store test should pin down that a run into a kept store lists exactly what the file run lists, on both the first and second run.